This file spells out the open-versus-closed segment-count rule inline, even though the chain helpers are meant to own that rule. It also sets the implied-offset field to a bare 1 where that value is a flag with a meaning. The duplicate-segment check calls its end test "same point", which hides that it compares x and y separately, a square about the point and not a circle. The same constant also bounds run-along distance and length difference. The wanted result is shared rules, a named flag and names that say what each check really does, with behaviour unchanged.

Right now `test_points` finds how many segments to walk with `is_closed(chain) ? chain->count : chain->count - 1`. That is the rule for a ring's segments: one per vertex when closed, one less when open. The shared chain helpers now carry this rule as `segment_count`, and other modules are dropping their private copies of such rules (`is_island`, `source_of`). Keeping a private copy here means the rule can drift apart from the helpers.

I will use `segment_count` and not `segment_count_from_two_vertices`. The second one returns 0 below two vertices, so a closed chain with one vertex would get 0 segments where the current code walks 1. That changes behaviour, and I don't want that. `segment_count` needs a non-null ring, and that holds here: `test_points` already reads `chain->first` before it counts. It also returns early when `first` is null, so the -1 that `segment_count` gives for an empty open ring never reaches the loop.

In `settle_by_booleans`, `moving->use_implied_offset = 1` writes a flag word as a plain number. The chain poly-seg module treated this field as flag bits: in-force was 1, and a separate no-circle bit was 4. That module is dropping its local constants in favour of shared names. I will write `CHAIN_IMPLIED_OFFSET_IN_FORCE` here, and I still need to confirm that it has the value 1. I keep it as a plain assignment, not an OR, because the code today overwrites the whole field and that should not change. While I'm here, I should check that `merrow1::is_island`, as it is now defined, still gives the same answer for the chain passed in. It needs the chain to be closed and to have main data.

The duplicate-segment tolerance gets the most thought. `same_point` returns true when both `fabs` differences are within `kSamePoint`. That test is a square, so points about `1e-6` apart on both axes, roughly 1.41e-6 apart in a straight line, still count as the same. It also returns false when either point is null. The same `1e-6` bounds `PartOfChainPointMinDis` in `run_together` and the difference in piece lengths. So the constant really means "how close two pieces must be to count as one doubled segment", not "same point". I could rewrite the end test as a true circle using Euclidean distance. But that would quietly change which pieces `CHAIN_remove_duplicate_segment` merges near the corners of the square, and this is a clarity change. So I keep the per-axis test and rename things to match what they do: `kDuplicateReach` for the constant and `within_square_reach` for the test. Comments will state the square shape and the null case.

No other code in this file should need to change. The `using` list gains `segment_count`. The call in `CHAIN_remove_duplicate_segment` only changes the name it calls, wrapped over two lines. The value stays `1e-6`, and `run_together` keeps its three comparisons with the new name in place of the old one.

Tests should fix the behaviour in place, not the names. `test_points` should return the same count of sample points for a closed chain and an open chain with the same vertices, and an empty chain should still return nothing. In duplicate removal, two pieces whose far ends differ by exactly `1e-6` on both axes and that run along each other should still be removed as a pair. Moving one far end just past `1e-6` on one axis should keep both pieces. A test with a missing far point should confirm that nothing is removed. Finally, `settle_by_booleans` should give the same location results as before for chains touching a closed loop within tolerance.